CRDRecorderLibrary exposes its name through two accessors. GetName returns a copy and Name returns a reference, so callers pick either one with no clear rule. I want one accessor that returns the name by reference, so rows and exports can safely keep views of it, and every caller, tests included, should use it.

Today GetName returns std::string by value and Name returns const std::string&. Callers that keep string_views or pointers depend on Name. Examples are RowCollector taking &r.Name(), Output::Labels building a string_view vector, and CListRowRef::OfTitle probably holding a view too. Any of them could switch to GetName by mistake and end up holding a dangling temporary. Keeping Name as the single accessor would match the reference-returning style. But the class already follows a Get/Set pattern (GetModel, SetModel), so I'm keeping GetName, making it return a const reference, and adding a comment that explains why the reference matters.

Removing Name means updating every caller. That includes the condition runner, the CLI output, the list model, the label code, the document's FindRecorder, LoadCaches and LoadErrorsText, CFetchAllLibraries, CLibraryNews, and tests such as the TitleDocLoad streaming of r->GetName(). Uses that concatenate with + or compare with == still compile. The existing tests should pass once their Name calls are switched to GetName. The main check is that everything builds with Name gone.